The ellipsoidal projections that are on the way (meridian-based ones like Cassini, Bonne, polyconic, sinusoidal and transverse cylindrical equal area, plus the conformal and equal-area families) all need the same building blocks: meridian distance and its inverse, the conformal isometric function, the parallel radius factor, the authalic function, and conversions from authalic or conformal latitude back to geodetic latitude. Without one shared place for this, each projection carries its own copy, and the copies can drift apart in accuracy. Inverse results can also be pushed slightly past a pole or outside ±π by rounding, and inverse trig arguments can land just outside [−1, 1]. The wanted outcome is one consistent set of helpers, with per-ellipsoid coefficients computed once.

This header, in Orvale::Geodex, already holds the basic angle helpers. The one I can see is reduceLongitudeOnce, and the header also relies on kPi, kHalfPi and eccentricitySquared. It has nothing above that level. Each ellipsoidal projection that needs meridian arc length, the conformal t function or the authalic q would have to write them itself. Five or more projections are planned, so that would mean five or more copies of series coefficients that are easy to mistype.

I am putting the shared maths here, beside the existing helpers. The meridian series needs two sets of coefficients. The c set (c0 to c3, in powers of e² up to e⁶) gives the distance M(φ). The b set, in e1 = (1 − √(1−e²))/(1 + √(1−e²)), gives the footpoint latitude from μ = M/(c0·a). These depend only on the ellipsoid, so I store them in a small struct, MeridianSeries, built once per ellipsoid. Calling a free function would recompute them for every point. The authalic and conformal inverse series follow the same pattern: AuthalicSeries goes to e⁶ and ConformalSeries goes to e⁸, and each takes es = e². isometricT, parallelRadiusFactor and authalicQ carry no state, so they stay plain inline functions.

I use closed-form series for the inverses and not iteration. MeridianSeries already gives a clear idea of a per-ellipsoid coefficient set. The series give a fixed cost, with no convergence test and no iteration cap to choose, and their accuracy at these orders fits ellipsoids with small flattening. I also add three small clamps. clampLatitude limits a value to [−π/2, π/2]. clampLongitude limits one to [−π, π]. clampUnit limits an asin or acos argument to [−1, 1], so that a value like 1 + ε from rounding does not give NaN.

There are edge cases to keep in mind. authalicQ divides by e, so it only works for e > 0, and a spherical datum must take its own branch in the callers. I note this in the comment. The equal-area conic actually needs (1 − e²)·q, and the comment says so, so nobody assumes q already has that factor. isometricT gives 0 at the north pole, but at the south pole tan(π/2) blows up, so callers near φ = −π/2 still need a look. When f = 0, MeridianSeries reduces cleanly: e1 is 0, c0 is 1 and the other coefficients are 0. The distance then becomes a·φ and the footpoint becomes μ, which is correct. The clamps are not meant to hide real errors. They should be used only on results that rounding pushed just outside the range.

Next, the projection implementations need to switch to these helpers. Any that already compute these quantities inline probably need their local versions removed, and that still needs a look. Callers that pass angles must pass radians.

Tests should check these points. MeridianSeries::distance(0) is 0. footpoint(distance(φ)/(c0·a)) gives back φ within a tight tolerance across latitudes, on WGS84 and on a sphere. parallelRadiusFactor at the equator is 1. Authalic latitude found from q and then converted back with AuthalicSeries gives back φ, and the same holds for the conformal latitude with ConformalSeries. isometricT(e, 0) is 1. Each clamp leaves in-range values unchanged and maps out-of-range values to the exact bounds.